On the torque calibration page, a box holding something that is not a whole number (such as "3x", or left empty) is quietly ignored: that value stays as stored while the other boxes are still taken. The user gets no warning and ends up with a half-applied edit. Both send and keep should refuse such input with an error that names the offending box, and should take nothing.

An image file that holds none of the calibration values also needs defined behaviour. The page should show those values empty and disabled, and send none of them. Recalibration should report that the figures cannot be calculated and should neither store nor send anything.

Today the torque case "a box without a number keeps the stored value" sets Gain to "3x" and Clockwise Scaling to empty, then keeps. It expects register 26 to stay 3 and register 18 to stay 160, with no dialog. Each box is judged on its own, so bad text simply falls back to the stored byte. That is harmless when every box is bad. But if the user has also typed a good value elsewhere, that value goes through while the broken ones are silently dropped. I want that case to surface. So the row now first sets Clockwise Offset to 500 and presses send before keep. It expects register 15 to stay 0x90, which proves nothing was taken, and one error per action.

The message names Clockwise Scaling even though Gain was edited first. I read that as validation walking the boxes in page order (the offsets, then the scalings, then Gain) and stopping at the first bad one. That seems better than listing every bad box or naming the last one edited. The test should pin this exact wording, "Clockwise Scaling must be a whole number", for both send and keep. That shows both paths run the same check before touching the image or the bus.

The second need comes from the loader now tracking which bytes a file really held. A file with only UNUSED2 leaves the torque bytes unheld. The page should show them as "(disabled)" with an empty value instead of whatever the image happened to contain. Send should still emit the unlock and lock frames, but no data frames between them, and the image must come back equal to kCalibrated. For recalibration from such a file, valid barcodes and a yes answer must still end in the "calibration figures can not be calculated correctly" message, with nothing stored. This matches how non-numeric boxes are already treated there.

To express this, the page cases need a file to load from instead of only an image. The multiport rows need the same thing for their short bus area, so it probably belongs in the shared PageCase. The command-line tests should agree with the page: set on a disabled Gain fails with "nothing done", and recalibrate prints nothing and fails. The multiport page should apply the same refusal to position boxes. That is worth checking for consistency in wording and in ordering.